A pass that only just met the line's limits looks the same on the terminal as a comfortable pass, so the operator never sees it. When a test passes but lands in the profile's marginal band, the terminal should show it as it finishes and again in the summary, along with the limit it came close to.

Today TerminalSink::onEvent prints the full plainLine for a finished test only when the outcome is a fail, a no-reply or a lost connection. Every other finished test goes through the compact path. plainLine adds the message only for non-passes and then the hint, and printSummary builds its "more" text the same way. The engine now judges each pass against the profile and sets ev.marginal and ev.limit, where the limit is text such as "ping-host took … s, want <= 20 s, marginal past 0.2 s". None of this reaches the screen yet.

I'll treat a marginal pass the way a failure is treated in onEvent, so it gets its own full line. In both plainLine and printSummary I'll add "marginal: " followed by ev.limit, placed before the hint. The outcome stays kPass. The message still appears only for non-passes, so a marginal pass shows the limit and not a duplicate message. A test should check that a marginal pass prints a plain line containing "marginal:" and the limit text. It should also check that an ordinary pass whose limit is empty stays compact.